Scanning a message still evaluates every rule of a long include list one by one, even though most of its literal entries never occur in the message. Scans of large rule sets should pass quickly over such non-occurring literal rules, with the same verdict and log output as a full evaluation.

Today buildRuleSet compiles each line into a CompiledRule, and gatherLiteralGroups assigns literal rules to groups. At scan time runRules then walks every rule: it applies the options, evaluates, and calls decideRule. For a non-matching plain rule, decideRule resets the chain, discards the held log, and holds newMatchLine again. For thousands of consecutive literal rules from an include list, that per-rule work dominates. The group search can already tell which members occur in the message, so the scan could jump straight to the next hit. To allow that, each rule needs to know where its run ends. I am adding a pass after gatherLiteralGroups. It walks backwards and gives every rule that has a group and a blockNumber of 0 a runEnd, which is one past the last rule of its consecutive stretch. Any other rule breaks the run.

Rules with a block number are kept out of runs, since a skipped rule must behave exactly like a plain non-match. The backward pass sets runEnd in linear time, and at the end of the list a run's end equals rules.size(). On the scan side, a set of ascending hit indexes is needed, along with skipping logic that pumps window messages and restores the held newMatchLine without rewriting it when it is already the only held line. Profiling must still evaluate every rule. Tests should check the runEnd values of mixed sequences, including runs broken by block-numbered or ungrouped rules. They should also check that the verdict and log output match an unskipped scan.